A JPEG whose embedded colour profile is malformed, for example one whose ICC sequence is missing its second segment, now loads with a warning and looks damaged. Its pixels are whole, so the profile should be dropped silently and no load warning reported.

In JpegDecoder::open, after jpeg_read_header, readIccProfile(cinfo) gathers the saved APP2 markers. When the profile is malformed, libjpeg emits a warning. Our error manager probably counts it in jerr.pub.num_warnings and keeps its text in jerr.warning. Later that state becomes the picture's loadWarning, so an intact image gets flagged as damaged. The profile is already thrown away, so the warning tells the user nothing useful. Warnings from the pixel data still matter, though.

The simplest fix that leaves the error manager alone is to save num_warnings and the warning string just before readIccProfile and put them back just after. Any warning raised while the profile is read then disappears, and warnings from earlier, such as from the header, and from later decoding are untouched. I would rather do this than filter by warning code, which would tie the code to libjpeg's message numbers. The existing test that cuts out the second ICC_PROFILE segment should also check that loadWarning is empty, next to its checks that the image loads and has no profile.